The file has three functions all named `mesmoArquivo`. One of them is an internal helper taking a `Local`, and the other two are public overloads taking a path or a folder plus a name, which just forward to it. That makes calls hard to read, and it's easy to pick or edit the wrong one. The helper should get its own clear name and a short comment, with behaviour unchanged.

Right now `mesmoArquivo(const Local &, const struct stat &)` calls `estadoDoNome` on the local. It returns true only if that succeeds and the result's `st_dev` and `st_ino` match the stat of the already-open file. The two public overloads, one taking `QByteArray caminho` and one taking `Pasta` plus `nome`, build a `Local` through `local(...)` and call the helper by the same name. Overload resolution gets it right, but a reader has to check argument types to see which body runs. A later edit could also slip into recursion if an argument type changed.

I'll rename only the internal helper to `localEOAberto`. I'll add a one-line comment saying it checks whether the name, at this moment, leads to the file described by `aberto`. Then both public overloads get pointed at the new name. The public names stay as they are, so callers elsewhere don't have to change. Still, I should grep for any other uses of the `Local` overload in this file. Behaviour is identical, so existing tests that cover `mesmoArquivo` for a replaced or missing name should pass unchanged.